Printing gives no feedback when the job fails. When the target is a PDF file that cannot be written, or the disk fills up and an empty file is left behind, the print command still reports success and the user is never told. A separate problem: a page range picked in the print dialog stays on the shared printer, so the next preview or direct print quietly prints only those pages. Failed print jobs should show a clear message naming the file or printer, and should count as failures. A chosen page range should apply only to the job it was chosen for.

Today runPrintCommand calls renderer.print on the application's shared QPrinter and ignores whatever comes back. For Print and PrintDirect it returns true whenever the dialog is accepted, so a PDF path that cannot be opened, or a file left at zero bytes because the disk is full, looks the same as a real print. The QPrintDialog also writes its print range and from/to pages onto that shared printer. Nothing resets them, so a range chosen for one job carries over into later previews and direct prints.

I plan to have the render lambda return renderer.print's result. I'll wrap the real-printer path in a helper. For PDF output, that helper also checks that the output file ended up larger than zero bytes, since a full disk can let print report success and still leave an empty file. On failure it calls an optional PrintFailure callback with a message. I'm using a callback rather than putting a message box inside this function because the owner already decides how to present things, and tests can capture the text instead of dealing with a modal box. The parameter defaults to nullptr, so callers that don't care keep compiling. The message comes from a public printFailureText: "File:<native path>\nCan not be written!" for PDF output, and "Printer:<name>\nPrinting failed!" otherwise. It is public so the owner can reuse the same wording.

For the page range, I clear it after the choice dialog, before any dialog or render runs. For the Print command I clear it again after the job, whether the dialog was accepted or not, so the next command starts with all pages. Preview has no failure reporting. It still connects paintRequested and ignores the result, because the preview widget handles its own errors and an empty preview is not a write failure.

The header comment needs to say that false now also means failure, and that the page range applies to one job only. The owner window probably needs to pass a callback that shows the message; that still needs a look. Tests should check three things. First, a direct print to an unwritable PDF path returns false and passes the file message to the callback. Second, a successful PDF print produces a non-empty file that starts with "%PDF-". Third, after a Print with a page range, the printer is back to AllPages with from/to of 0.